The detection library includes uchardet's header and calls into uchardet directly. It does this only for the benchmark's comparison mode, yet every user of the library inherits a hard dependency on uchardet. The library should build and link without uchardet. The benchmark should still be able to compare "byte rules alone" against "byte rules, with a statistical detector deciding damaged texts," and its results should stay as they are. The header comment and the benchmark's printed explanation also need to describe this accurately.

Today `detect(text, useUchardet)` scores the text against the byte rules of each code. When `useUchardet` is set and the best verdict still has errors (the text breaks every code's rules), it calls the file-local `fromUchardet`. That function runs uchardet and maps SHIFT_JIS, EUC-JP, UTF-8 and ISO-2022-JP to `Code`. Only Sjis, Euc or Utf8 from it are accepted; anything else falls through to the library's own answer. The library never turns the flag on itself; only the benchmark does. Even so, the include and the calls force uchardet onto every build.

I considered keeping the flag behind a compile-time switch. But the benchmark already has its own `uchardetAlone`, so the simpler fix is to let the caller pass in a detector. `detect` will take `Code (*whenBroken)(std::string_view)`, defaulting to nullptr in the header. A plain function pointer is enough because the benchmark has no state to capture. The library drops `<uchardet.h>` and `fromUchardet`. The guard becomes "pointer non-null and errors > 0", and it keeps the same filter on the returned code. Since that filter stays, a Jis or Ascii answer from the callback is still ignored. The header comment has to say this.

`uchardetAlone` has to take a `std::string_view` to match the pointer type. It should also copy what `fromUchardet` guarded: if `uchardet_handle_data` returns nonzero, it must skip `uchardet_get_charset` and leave the name empty. Call sites change from `detect(x, false)` to `detect(x)` and from `detect(x, true)` to `detect(x, uchardetAlone)`. The benchmark's printed text should also be checked, since it currently says "withUch" where it means "rules". The build files probably still link uchardet into the library and need a look. A test should pin down three things: with no callback, results match the old false path; a callback is never consulted for clean text; and a callback's Jis or Ascii answer is ignored.